When I type one digit of a two-digit code into a code field, switch to another window, and come back, the half-typed digit comes back selected. The next digit I type replaces it instead of completing the code. Returning to the window or closing a context menu should leave the field as it was, so I can simply go on typing.

TextField::focusInEvent calls QLineEdit::focusInEvent and then always emits gotFocus. The editor reacts to that signal by selecting the field's text, which is right when the user tabs or clicks into a fresh field. It is wrong when focus only comes back because the window was reactivated, or because a popup such as the context menu closed. In those cases the field is not being visited anew, so a lone "4" typed before leaving gets selected and overwritten by the next keystroke.

I plan to check the focus reason in focusInEvent and return early for Qt::ActiveWindowFocusReason and Qt::PopupFocusReason, so gotFocus is not emitted. The base-class call still runs first. I am filtering in the field rather than in the signal's receiver because the reason is only known at the event. I could pass the reason along with the signal, but that would mean a signature change for every listener. The test should focus DataA with a tab reason, type "4", and send a FocusOut and FocusIn pair with ActiveWindowFocusReason. It should then verify that nothing is selected, that typing "1" gives "41", and that dotCodes shows "41" followed by four "00". Separately, I am also tidying MainWindow's tab order to look up its widgets by object name.